The report's column list repeats, by hand, the header text, the member field and the order of every column in the members table. The two lists can drift apart, so the printed report could show headers or an order that differ from the on-screen table. The report should take its headers, fields and order straight from the members table's own column definitions and keep only what is unique to the report, namely each column's width factor. When the table's columns change, the report should follow without separate edits.

Right now kReportColumns is a hand-written constexpr array of nineteen entries. Each entry pairs a header string such as u"Call" or u"Lic Exp", a Field enumerator and a width factor. Its comment says the display order is not the file order of the fields: Email, Joined and ClubExpires come before the licence fields, and Other comes last. The members table probably keeps its own column list with the same headers and order, so the report copies knowledge that lives somewhere else. The only thing the report really adds is the width factors.

I want the report built from kMemberColumns, which I expect core/member_columns.h to provide, replacing the include of member_record.h. I'll keep a plain array of width factors in a small report_detail namespace, in the same order as before, and fill kReportColumns at compile time. A helper takes std::index_sequence and expands it over n to build {kMemberColumns[n].header, kMemberColumns[n].field, kWidthFactors[n]}. A loop that fills the array would also work, but the pack expansion keeps ReportColumn aggregate-initialised and needs no default constructor. That also needs <utility>. kReportColumnCount still sizes the array, so I need to check that it equals the size of kMemberColumns. Whether it should be defined from that size is a question for the header that defines it.

The danger is that the width factors are matched to columns only by position. kMemberColumns has to use exactly the old display order, with Email, Joined and Expires before Class and Other last, or a column ends up with the wrong width. A test should check each kReportColumns entry's header, field and width against the old table, for example Other with 4000, Address with 2000 and MI with 300. It should also check that every header and field matches the kMemberColumns entry at the same index.